When the game window is destroyed underneath the game (not closed through the manager and not asked to close), the game keeps running with nothing to draw to. It should end the same way a quit or a close request does, leaving every state, and log why.

Right now isWindowClosed returns true only when manager.window->isClosed() reports it or when windowEvents.isCloseRequested() is set. The close request also gets a debugLog line saying the game ends. A window destroyed by the system or window manager probably triggers neither of these, so the loop goes on rendering into a window that no longer exists. The window event listener seems to be the place that learns of this, so I want it to expose a destroyed flag, isDestroyed, next to isCloseRequested. That listener change has to be made too.

I am folding the check into the same predicate and not adding a separate shutdown path. That way a destroyed window leaves every state exactly as a quit does. Its log message sits in an else-if, so a window that was both asked to close and destroyed is logged once, as a close request. A test should confirm three things: a destroyed window makes isWindowClosed return true, the "destroyed" message is logged, and the close-request case still behaves and logs as before.